When a sorted list reads on past its first page after rows changed meanwhile, it does not keep the statement's order. A row added since, which sorts before the rows already shown, is tacked on after them. Rows tied on the sort keys can also be shown twice or never. The list should go on from the last row read, in the statement's own order, so every line appears once.

Today, when the result changes meanwhile, a live result is read again from its start, and the rows it already holds are left out by `id` (seenIds). Whatever else comes back is appended. So a new row such as L999999, which sorts first, lands after the shown rows. The existing test even expects that, with 131 rows. Any result without ids has no way to leave out what it holds. Rows tied on the written keys have no fixed order, so across pages or a re-run a line can repeat while another is lost.

My plan is to make the running statement's order total by adding each FROM table's `id` after its sort keys, where the statement allows it. Reading on then seeks to the last row read. Rows not held that come before a held row were added meanwhile and are dropped. Rows that do not come from a live result are recognised by their values. The test should first assert that L999999 really sorts first. It should then expect the shown rows, followed by the rest minus L999999: 130 rows in all. A separate multi-page print check should see each line exactly once.